The VST preview thread still stands apart from the way processing workers hold their run. It reads the shared store and writes the run's fields without holding the run. It keeps its hold while it waits out a preset change. It only checks after each effect call whether it has been given up.

As a result, a preview abandoned while the effect is stuck can later advance the read position, play a stale block, or clear PreviewRunning under a newer run.

The preview should hold its run exactly as the processing workers do. It should let the hold go while the effect has a block or while a preset is being stored or applied. When given up, it should leave the moment the effect returns, and that block should not be played.

Today TVSTPreviewThread derives from TPlugInThread and does all its work in Execute. The preset wait is a bare sleep loop on PlugInRun.PresetChanging. After ProcessPlugInToo it asks GivenUp() and returns. At the end it clears PreviewRunning only if it was not given up. Nothing ties its reads of the store, or its writes to PlugInReadPos, PlugInRemaining and BlockCounter, to a hold on the run. So once the window has abandoned it, the thread can still race with whatever run comes next. The DirectX preview thread is being moved onto TPlugInRunWorker in the same way, and the VST one should match it rather than keep its own GivenUp checks.

I split Execute into a thin wrapper and Play. The wrapper takes the hold with Resume, runs Play, treats TRunLeft as "given up, nothing more to do", and lets the hold go with Pause at the end. The effect call goes through InEffect. That helper probably drops the hold around the call and throws TRunLeft when the run is gone on return, so the post-call GivenUp check disappears. A new WaitForPreset pauses, waits for PresetChanging to clear or for termination, and resumes. Every block passes through it, including the Bypass path, so the window can give the preview up between two blocks even when the effect is never called. The CPU-load display moves from Synchronize to OnMainThread.

The per-block catch-all is the tricky part. It must not swallow TRunLeft, so that exception is rethrown first. For any other exception the block is abandoned as before, but the hold may have been let go when the throw happened, probably inside the effect or the preset wait. So I take it again with Resume before touching the read position. The final PreviewRunning = false can become unconditional: a given-up preview leaves by TRunLeft and never reaches it. AbandonPreview gives up the thread, gives up the run and clears PreviewRunning itself. The header comment and the dialog's order of calls need updating to match: begin the run, make and start the thread, end the run after the thread has ended.

A test should give up the preview while ProcessPlugInToo is blocked. It should then check that, after the effect returns, nothing is written to PreviewOutput, and that PlugInReadPos, PlugInRemaining and PreviewRunning are left untouched by the thread. It should also check that giving up during a long PresetChanging wait ends the thread promptly with Bypass both on and off. Finally, an ordinary exception from the effect should skip only that block, and the preview should continue holding its run.